The labels that name where each TIFF structure was found in a CR3 file repeat the file type ("… of the CR3 file"), unlike what a short location label needs. The labels should say only where in the file the structure lies, and the other container formats should read the same way.

Each entry in kCmtBoxes pairs a box type with a TiffRole and a label, and every label today ends in "of the CR3 file". The label is meant to say where the structure lies. Naming the format inside each label is probably redundant with whatever already reports the container kind, though I still need to check how the label is printed. The fix is simply to end the three CR3 labels at the box name and role: "CMT1 box (IFD0)", "CMT2 box (EXIF directory)" and "CMT3 box (Canon maker note)". The roles stay as they are.

For consistency the same trim applies elsewhere. The JPEG label drops "of the JPEG data", the TIFF label drops "of the file" and the HEIF label drops "of the HEIF file". The RAF label keeps "embedded JPEG", because there that phrase tells a real location. A test should pin the exact CR3 label texts for all three boxes, and any existing expectations that hold the old wording probably need updating.